Every time anything in a pass changes, such as one sprite moving or a glitch overlay ticking, the renderer throws away everything it had reused and redraws the whole pass from the first layer. Scenes with a large, still background under a few moving sprites pay full price each frame. I want the still leading part of the pass (the early layers that have not changed) kept in a picture of its own, so that only the part after it is drawn again. Texture changes and other invalidations must still discard every kept picture so that nothing stale is shown.

Today collectPass builds one flat key for the pass: camera mode and matrices first, then each sprite's data, the fade and glitch markers, and a group-end tag, all appended to mPassKey. mPassItems lists the draw items in the same order, but nothing links an item to its stretch of the key. So the only question reuse can answer is whether the whole pass matches. Finding the longest unchanged prefix needs to know where each item's share of the key ends. InvalidateFrames, CreateTexture, ForgetTexture, FullScreenMode and Init all call mReuse.invalidate() directly. Once there is a kept picture, that call no longer clears everything that can go stale.

In collectPass I want a small add lambda that every push goes through. Before it appends an item, it records the current key size as the end of the previous item's share. After the loop, one final push closes the last item. mPassKeyEnds then holds one entry per item, and entry i is the key size once item i's data has been written. The header data goes into the first item's share, which is right because a camera change should invalidate everything. I could record ends after each put call instead, but putSprite and the glitch putAll come after their item is added, and the CameraOff item writes no key data at all. Recording at the next add handles all of these uniformly. When there are no items, the list stays empty.

The direct calls to mReuse.invalidate() become forgetPictures(), which also drops the kept picture and what the window holds. A test should check that mPassKeyEnds.size() equals mPassItems.size() and that the ends never decrease. The last end must equal key.size(). Changing only a late sprite should leave earlier ends and key bytes the same. After a texture is created or forgotten, the kept picture should not be reused.